Two failure-path tests are weak. The export and glass-save tests remove the target folder and expect failure, but that only proves a failure if the code never recreates missing folders. The display re-arm test calls displayError without checking that nothing appears. Each should assert the exact failure or quiet outcome it is named for.

In exportNeedsTheStick, the "mounted but unusable" case sets usbMount and recursively removes /mnt/usb-memory, then expects listErrorToCSV to return false. That holds only while the export refuses a missing directory. If it creates missing paths, which is probably reasonable for a freshly mounted stick, the test would fail for the wrong reason. The same applies to saveFailureIsReported in the glass store test. Removing the folder and then writing a plain file named /mnt/usb-memory, or /home/root/glasses for the glass test, fails in both designs: the path exists but cannot hold files. That pins "nothing writable" rather than "absent". I check that root->write succeeds so the setup cannot quietly do nothing.

In displayReArmsAfterTheBitFell, the middle displayError call is meant to show nothing while still noting that the bit has dropped. Its result is never checked. I reset the manager's state first, so the occurrence bookkeeping from setErrorCode(6) cannot leave something queued, and then require showAndClose to report that nothing was shown. The next setErrorCode(6) must still count 2, which proves the re-arm happened.